The fake GSM modem used in tests only speaks text mode (AT+CMGF=1 with AT+CMGS="+n"), so a daemon such as smstools' smsd, which sends in PDU mode and first asks about PIN, network registration and signal, cannot be tested against it. The fake should accept PDU-mode sends, keep the number and text they carry, and answer a daemon's status questions like a ready modem.

Today the fake takes AT+CMGS="+n", gives the "> " prompt, collects the text up to Ctrl-Z and stores it with the number in texts_. It echoes input, can fail or stay silent on a send, and flags a command arriving mid-text. PDU mode is not handled: after AT+CMGF=0 the body is a hexadecimal SMS-SUBMIT, and the number sits inside it. So I add a pduMode_ flag set by AT+CMGF. In PDU mode the collected hex goes through a free function, DecodeSubmitPdu, which reads the destination address ("+" and digits when international) and unpacks the GSM 7-bit user data. It returns an optional so a malformed PDU reads as nothing, not as half a text. Keeping it a free function lets tests check it directly.

The end-of-text handling now has two branches, so I move it into its own EndText. smsd's status queries (PIN, network, signal) need the answers a ready modem gives, and any other AT command simply gets OK. Tests should pin down decoding of international and national numbers, odd digit counts with the F filler nibble, septet unpacking across byte boundaries, and a rejected truncated PDU.